The sources don't follow one formatting style. Namespace-closing comments have one space before the `//` in some places and two in others. Some lines run past the project's column limit, and include order and comment alignment vary between files. We want the whole tree to match the formatter's output so that style noise stops showing up in reviews.

The behavior in this CLI port test is already correct. It closes the anonymous namespace with `} // namespace` using one space, and the formatter wants two. The QVERIFY2 in the hang-up test holds the exitCode/"adapter removed" condition and the long diagnostic message on a single line that is too long for the column limit. The fix is whitespace only. I'll break the call after the condition and align the message argument under the opening parenthesis. The test's logic, the kExitPort value of 3 and the 1000 ms bound stay exactly as they are.

I'm not editing by hand to an approximate style, because running the formatter over every file is what keeps the tree consistent. That same run also reorders includes alphabetically, realigns trailing comments and joins or splits expressions in the other sources. No test needs to pin anything here. The existing tests still have to pass unchanged, and a repeated formatter run should produce no further edits.